Project headers are included by bare file name, which works only because the build puts every source folder on the include path. This hides which layer (core, ui, app) a dialog depends on and invites name clashes. Includes in the article-picker dialog and its neighbours should name their location from the source root.

The article-picker dialog's source includes its own header and about ten project headers by bare name: TDM, ArticleSearch, SqlRun, TAppConfig, TOBJIni, TUI, DialogButtons, FormPlacement, TQueryRowsModel and TWFMagCategoryTreeModel. Nothing in the file says where any of these live. I am rewriting each include as a path from the source root, such as core/engine/TDM.h, core/erp/SqlRun.h, ui/common/TUI.h and ui/dialogs/TfGetInvent.h, and sorting them alphabetically by path. That puts core headers ahead of ui ones, so a reader can see that the dialog reaches into the engine, ERP and settings layers.

The other option is to keep bare names and trim the include directories. That still hides the layering and breaks as soon as two folders hold the same name. The same rewrite has to happen in every file that includes these headers: the other dialogs, TProductCommands, TfAppMain, the screenshot tool and the main-window tests. The build then needs the source root on the include path, and the old per-folder entries can probably go, which needs a look. Headers inside the folders may use bare includes too and need checking. A full clean build with only the root include directory is the real test. The includes under conditional blocks, such as OLNK5_HAVE_ADMIN_PAGES, should be built both with and without the flag.